The result browser's summary for each scanned file system (file, folder and deleted counts and total bytes) is fixed at the moment the tree is first handed over. Trees keep growing after that, so while a scan runs, and after it pauses or ends, the figures stay stale and understate what was found. The shown totals should match the trees once building stops.

Right now AddFileSystemNode runs CountTree on the root once, builds an Entry from the file system name and the counts, and stores it under lock_. roots_ keeps the pointer only as a const identity that is never dereferenced again, so nothing ever recounts. The scan keeps adding nodes to that same tree, and the entry falls behind. SetBuildState already knows when building goes false, which is the point where the trees stop changing. I'll pull the Entry construction into a static Describe helper and, when building is false, rebuild each entries_[i] from roots_[i] under the lock before RequestUpdate.

To make that legal, roots_ becomes non-const CFileSystemNode* and stops being identity-only. The reasoning for the timing is that once building stops, whether paused on the scan's thread or ended, nothing mutates the trees. The scan's controller still owns them, and the view's copy empties before any release, so the pointers stay valid. That emptying order is worth a check elsewhere. Recounting on every update while building would race the builder, so I avoid it. A test should grow a tree after adding it, call SetBuildState(false), and expect the entry's counts and bytes to be updated.